When the session asks the window to show something (a failure or information message, the unlock prompt, the connect dialog, or the save-file chooser for an uploaded unit file), the call does not return until the user closes the dialog. The session makes these calls from inside its reply handling, so that handling stalls: searching, timeouts and later replies wait on the user. These calls should return at once, with the dialog left up and still modal to the user. Messages that arrive while one is showing should queue and appear in turn. The session also needs a way to run something only after the user has closed every pending message.

Right now `ShowConnectDialog` runs the connect dialog through `runner().Exec`. `ShowUnlockPrompt` calls `dialogs().Exec(DialogId::Unlock)`. `ShowInformation` goes through `Inform`, which also execs. `SaveUnitFile` opens the save-file chooser right away. Each of these starts a nested event loop inside the caller. The session calls them from its reply handling, so the handling cannot finish until the user acts. The fuzz view works around this with its `modal` hook, which imitates exactly that nesting.

My fix is to show these dialogs modelessly from the caller's side. I set `Qt::ApplicationModal` on each one so the user still cannot get around it, and hand it to `runner().Show`. The user's answers already come back as calls into the session, so nothing needs the blocking return value. The save-file chooser is different, because `SaveFileName` has to block to return a name. For that one I move the work into a separate `AskWhereToSave` and post it with `QTimer::singleShot(0, &window_, …)`. The chooser then opens after the reply handling has returned. The unit file bytes have to be copied into the lambda, since the `ByteView` will not outlive the call. The read-back check stays synchronous. For the unlock prompt I guard against a null dialog and against one that is already visible.

Messages need a queue in the dialogs object. If a second `Inform` arrives while the box is open, it must wait its turn instead of replacing the text. I also need `WhenMessagesClosed` on the view interface. It runs its callback at once if no message is showing; otherwise it runs once the queue drains. A session step that used to rely on a message blocking until it closed probably has to use this now, and I need to check the session for those places. The header gains the override and the private helper. The fuzz `CheckingView` drops its `modal` hook and collects the pending callbacks instead.

The test should build the window with the program's real runner and make each session call under a rescue timer that rejects any active modal dialog. For every call it checks that the rescue did not fire and that the expected dialog is visible. It then checks the queue: the first message text, then after accepting it the second, with the after-messages callback not yet run, and run only once the second is accepted.